Running `oakhollow dev -p 4294975083` should fail while the arguments are still being parsed. It should exit 1, print nothing on stdout, and print exactly one line on stderr saying the value is out of range for "-p, --port". The CLI tests should cover that case. When a case inside a looped table fails, the output should also say which flag, shell or argument list was being checked.

The CLI tests run the built binary through runOakhollow and compare the exit code, stdout and stderr exactly. FailuresPrintOneErrorLineAndExitOne covers unknown flags, unknown shorthands and an unknown completion shell. It has no case for an int flag whose value is too large. The flag parsing now reads an int flag as a C++ int and rejects a value outside that range instead of letting it wrap. So I add a `dev -p 4294975083` case that expects the full message: invalid argument "4294975083" for "-p, --port" flag, with the strconv.ParseInt "value out of range" cause. Pinning the whole text checks three things at once: the refusal, the flag display form, and the Go-style wording.

All three tests here loop over small tables and use plain EXPECT calls. A failure therefore points at the same source line whichever entry broke. I wrap each iteration in SCOPED_TRACE: the flag string for the version loop, the shell name for the completion loop, and testing::PrintToString of the args vector for the failure table. That way a failure report names its case, and I don't need to split anything into parameterized tests. The other tests that loop over tables get the same treatment, so the style stays consistent.